When the connection to the running program breaks, the German interface can show the socket's raw English error text, which users cannot read or act on. The error box also lacks German wording for two causes: memory running out, and a failure inside the program itself. All of these should appear as plain German sentences.

Today `send` returns `SendStatus::Broken` with an empty string only for `QLocalSocket::PeerClosedError`. Every other socket error passes `socket.errorString()` straight through, so English Qt text ends up after message 3116. I want to log the error code and text with `qCWarning` and show a cause only when the user can do something about it. The one such case is `SocketResourceError`: too many open files or too little memory. It gets a new German entry, 3419, placed right after 3116 because it follows that line. All other errors return an empty string, so peer-closed behaves as before and the rest now behave the same way.

The table is grouped by where a message appears, not by number. So I put 3337 (out of memory) and 3338 (internal program error) between 3012 and 3013, which are the first and last lines of the error box. The code that picks these two for the error box probably still needs wiring, and I need to check where. A test should confirm that all three IDs resolve to their texts. It should also check that a resource error yields text 3419, while peer-closed and other errors yield an empty cause.